There is no way today to export a page for an e-reader screen. Users want to choose a screen (a known profile or a typed size), a reduction method, padding, and 16-gray output, all confirmed in a dialog. Those are the only levels e-ink panels show.

The prompter interface is the window thread's way to ask the user things. Each question is a virtual with a harmless default, such as EditRecipe returning false. Nothing in it yet carries an e-reader export request. I want a result type holding a profile key, which stays empty when the size is typed by hand, plus the TEReaderParams. That means this header has to include ops/EReader.h. RunEReader takes the page and a colourKind (0 gray, 1 colour) so the dialog can preview, and it takes the choice in and out. It returns false when not confirmed. The base version ignores its arguments and returns false, so other prompters behave as if the user cancelled rather than breaking.

TQtPrompter overrides it with a TFrm_EReader made at first use, like the batch dialog. The test prompter records every request and answers from an optional, where an empty optional means cancel. Tests should pin two things. A cancel must change nothing. The incoming choice must reach the prompter, and the confirmed choice must come back unchanged.